When a folder in the working folder has the same name as a saved preset, as in `--rules photos photos`, `--rules photos` tries to read that folder as a rules file and fails. It should load the saved preset instead. A folder can never be a rules file.

LoadRules treats the --rules value as a file path when QFileInfo::exists(value) is true, when the value contains a "/", or when it ends in ".json". Otherwise it treats the value as a preset name. QFileInfo::exists is true for directories too. So if the working folder has a subfolder named like the preset, which is likely when the user runs `--rules photos photos`, the value counts as a path. QFile then fails to open it, and the user gets an error instead of the preset.

I'll build one QFileInfo and require exists() && !isDir() for the existence test. The "/" and ".json" tests stay as they are. An explicit path such as "photos/" or "x.json" that happens to be a folder still takes the file branch and gives the open error, which seems right because the user wrote a path. The comment above the function needs to say that folders are excluded.

A test should run --rules with a name that is both a saved preset and a folder in the working folder, and check that the preset's steps load. It should also check that a real file with that name still wins.